`tavirel-cli render` handles `--start` loosely. A negative start is quietly treated as 0. A start at or beyond the end of the recording writes an all-black PNG and still succeeds. Together these make typos and off-by-one scripts look like real results. `--start` should take whole seconds from 0 upward, and a window that begins past the end of the source should fail with a message giving the source's length. Render's option parsing is also hand-written, so it behaves differently from the other subcommands. It should accept and reject options the same way they do.

Today `CmdRender` walks argv by hand. Anything else starting with `--`, other than `--help` and `--overwrite`, is treated as a valued option: it takes its value after `=` or from the next argument, and only then is the name checked. So an unknown `--foo bar` swallows `bar` before reporting `--foo`. A single-dash word like `-start` becomes the FILE. `--start` goes through `ParseWholeNumber` with a lower bound of -2147483647, and later `std::max(0L, startSec)` silently clamps negatives. Nothing compares the start to the loaded data, so a start beyond the end renders a window with no samples.

The other subcommands are moving to a shared `QCommandLineParser` setup in `cli/Args.h`. It provides `SetUpParser`, `AddValueOption`, `ParseArgs` with an `ArgError`, and `ArgBytes` to get the bytes back. I want render on the same path so `-h`/`--help`, `--version`, `-start` as `--start`, `--start=5`, unknown options and missing values all behave the same across commands. Following the cut and demo commands, I'll put the parsing in a `ReadArgs` that fills a small `RenderArgs` struct. It returns -1 to continue and any other value as the exit status. `CmdRender` then rebinds its old locals (`source`, `outPath`, `startSec` and the rest) from the struct, so the rendering code below stays as it is. I'll map `ArgError::Unknown`, `ArgError::MissingValue` and the free-text error onto the existing `Usage` messages. A non-negative status with no error, probably help or version, is returned as is. Presence now comes from `parser.isSet`, so the `have*` flags go away. An explicitly empty `--out` still says "--out needs a path", and an absent one still falls through to "all needed". `<cstring>` is no longer used.

For `--start`, I'll raise the lower bound to 0 so a negative value is a usage error, not a silent clamp. I'll update the help line to say "0 or more, before the end". The end check can't happen while parsing because the length is only known after loading. So it goes after `doc.m_bLoaded`: if `startSec * doc.m_wfSource.nSamplesPerSec` reaches `doc.m_wave.m_nDataFrames`, print an error naming the source and `m_nLengthSec` with the right plural, and return 1. That is a runtime failure, not a usage error, so it doesn't return the usage code. The product needs `int64_t` because the start can be near 2^31 and the rate is tens of thousands, which would overflow a 32-bit multiply. So `<cstdint>` comes in. After that check, `m_nViewStart` is set from `startSec` directly.

Edge cases: a start exactly equal to the frame count in seconds is rejected, because the window would begin on no data. A source with zero frames rejects every start, including 0. A start inside the last partial second is still allowed. The printed length comes from `m_nLengthSec`, so for a fractional-length source it may read slightly shorter than where the cutoff really is. That is probably fine for a message. The pixel-count limit and the FILE checks stay after parsing. The order of checks changes a little: option values are now validated before positionals, so a bad `--width` is reported before a second FILE.

Arguments are converted through Latin-1 and back with `ArgBytes`, so non-ASCII paths should pass through byte for byte to `QFile::decodeName`. That is worth confirming in `ParseArgs`.

Tests should cover these cases:
- `--start -1` is a usage error.
- `--start` at and past the length exits 1 with the message, and writes no PNG.
- A start inside the final second still renders.
- `--start=N`, `-start N` and `-h` behave like the other commands.
- An unknown option and a trailing option without a value give the mapped messages.
- Two FILEs are rejected.
- A missing `--out` still reports that all four are needed.